The relay log tail sometimes shows a line split in two even though the relay finished writing it long ago, because a capped read can end mid-line. Only the line the relay is still writing at the end of the file should ever appear incomplete.

Today `RelayLogFollower::read` seeks to `m_offset` and takes up to `maxBytes`, capped at `size - m_offset`. When the backlog is larger than `maxBytes`, the slice ends wherever the byte budget runs out, often in the middle of a line. The consumer then sees a cut line that is not the live tail, and per-line handling downstream probably treats it as a partial line. The fix is to trim a slice that stops short of the end of the file back to just after its last line end. I count either '\n' or '\r' as a line end, so CRLF and lone CR endings both work. If the slice holds no line end at all, I leave it whole. Otherwise a line longer than `maxBytes` would stall the follower forever.

The trim has to happen before the bytes feed `m_head` and before the offset advances, so the cut-off rest is read again next time. That is why `bytes` can no longer be const. A slice that reaches `size` stays as it is, because a partial last line there is genuine. A CRLF split across two slices is still possible, since a slice may end on the '\r' with the '\n' coming next. The downstream splitter probably copes with that, but it needs a look. A test should read a multi-line file with a small `maxBytes` and check that every piece before the last ends with a line end. It should also check that one line longer than `maxBytes` still makes progress, and that offsets add up to the full file.